When a program that uses a camera ends, by escape or by the window's close box, the cameras are not closed first, and the application's exit() is not called on every way out. Capture threads can still be running while the process ends. Every way out should close all cameras cleanly and then call the application's exit() exactly once, before static objects are destroyed.

Today ofRunApp calls setup() and update() and then runs the frame loop. Escape runs keyPressed and then std::exit(0) directly. The window's close box lets the toolkit end the process with no hook of ours. Nothing closes the camera grabbers, and the application's exit() never runs, so capture threads inside the capture library can outlive the machinery they depend on. I am adding one exit handler that is guarded by a flag in RunnerState so it runs once. It calls ofCloseAllVideoGrabbers and then app->exit(). It is wired to three paths: glutCloseFunc for the close box, atexit registered in ofRunApp, and a new ofExit that escape uses instead of std::exit.

Registering with atexit alone is not enough. atexit handlers run in reverse order of registration, so static objects that libraries create after ofRunApp, OpenCV's thread pool for example, would be torn down before our handler runs. That is why ofExit runs the handler itself before calling std::exit. The header comment has to describe this behaviour. A process test should check that a camera program closes the device and runs exit() once on escape and on window close.